When `recipeFor` gets a shape kind value that names no kind, such as 0 or 7, it quietly hands back the first kind's recipe. A bad value then draws the wrong picture with no sign of trouble. A value that names no kind should give no recipe at all, and callers should be able to tell.

Today `recipeFor` takes the kind minus one as an index into the six-entry `Recipes` table. If the index falls outside 0..5 it clamps to 0 and returns a reference to that entry. Since the return type is a reference, it has no way to report "no such kind", so any stray cast (for example from a benchmark range or a loaded state) turns into Squares or whatever sits first. I want it to return a pointer that is null when the index is out of range, and to check the bounds against `Recipes.size()` rather than a literal 6. An optional of a reference is not available, and throwing seems heavy for a lookup table.

Every caller then needs a change. Benchmarks and tests that pass known-good kinds can dereference directly. `runTurn` should paint only if a recipe comes back. The CLI kind parser already holds pointers, so it takes the result as is. The header comment should say that a value naming no kind has no recipe. Tests should assert non-null for every real kind and null for 0, 7, -1 and 255.